The JSON Lines reader of saved scans accepts lines that no real scan could produce. A directory's total can be smaller than its own bytes. Two subdirectories of one parent can share a name. A subdirectory's name can be ".", "..", or contain a NUL byte or a path separator. The start path can contain a NUL byte. Any of these yields a tree that later code would trust. Such input should be refused with a plain message, the same way the ncdu reader refuses it.

Today, in `Place`, the JSON Lines reader takes each line's directory, hangs the waiting children of the next depth under it, copies the line's files and bytes into the `DirRecord`, and moves on. It checks nothing about the line's total against its own bytes, and nothing about the names. The only name check is whether the path ends in a name at all. Duplicates, dot names, NUL bytes and stray separators all pass into the tree, and so does a NUL byte in the start path.

I want the same rules the ncdu reader now applies, so both formats go through the shared helpers in the common SAX file. `NameProblem` is for a single name, `SharedName` is for siblings, and both return a message. The total check goes first, before any tree work: a total below `line_.Bytes` is impossible. The sibling check fits right after the waiting children are appended under `index`, because that is the point where all of a directory's children are known. Checking while children wait would be harder, since siblings arrive as separate lines. `SharedName` needs scratch space, so I keep a `names_` vector of string_views as a member to avoid reallocating on every line.

The start at depth 0 is a path, not a name, so it only gets the NUL check. Every other directory gets `NameProblem` on `scan_.Tree.Name(index)` after the `named` check. Tests should cover each rejection. The existing long-names test should also run through JSON Lines, with numbered names so siblings differ and with pieces that hold the separator skipped.